A corpus decoded from a save or read from a file is trusted as it stands. Nothing checks that the per-document and per-word lists line up, or that every word id falls inside the vocabulary. A malformed or hostile input can therefore reach code that indexes by those ids. I want such a corpus rejected once, up front, with a ValueError that names the first inconsistency found.

Today the Corpus struct only declares its six fields, describes its record form and offers a few counting helpers. Readers assume that doc_names and doc_labels have one entry per document, that doc_freqs and word_counts have one entry per vocabulary word, and that every id in documents is below vocabulary.size(). The record decoder restores whatever bytes it is given, so these assumptions are never enforced. A bad id would probably turn into an out-of-bounds index wherever per-word arrays are looked up. Checking at every use site would scatter the logic. One free validate(const Corpus&) next to the struct lets the save path (probably save::require_corpus) and the file readers call it once after loading.

The check compares each of the four parallel lists against its reference length. Its message states both counts, e.g. "corpus has 3 documents but 2 document labels". It then walks every document and reports the first out-of-range id with its document index. Empty corpora pass trivially. With an empty vocabulary, any id at all is rejected. I use ValueError from base/error.h and fmt for the message, so the header gains those includes. Tests should cover each mismatch message, an id equal to the vocabulary size (rejected) versus one below it (accepted), and a well-formed corpus passing untouched.